When a lookup combo box's drop-down list is open, only Up, Down, PgUp and PgDn move the chosen row. Home, End, Ctrl+Home and Ctrl+End do nothing useful, and typing a letter does not jump to a matching row the way users expect from a list. Users should be able to reach the first and last rows with those keys and choose a row by typing the start of its key, with quick typing adding up.

Separately, exports that show every row need each row's display text. A lookup column should be able to supply those texts for many values at once, not read them one value at a time.

Today the popup base class passes Up, Down, PgUp and PgDn to `MoveInPopup(int)`, but drops them when Alt or Ctrl is held. It passes no modifiers, and it never sees Home or End. The lookup combo box turns those four keys into a row with its own switch and then clamps the result. Nothing handles typed characters. I want `MoveInPopup` to take the modifiers and Home/End to reach it, still refusing Alt. The page arithmetic should move into a shared `ListMoveTarget`, so every list that drops down from an editor follows one rule. Down and Up go to row 0 when nothing is chosen. Paging counts from `max(0, current)`. Ctrl+End and Ctrl+Home go to the ends, and plain Home/End return -2, meaning "not mine." The result is clamped into the rows, giving 0 for an empty list.

The lookup list has no caret, so its override turns plain Home/End into the Ctrl forms itself. Typed text goes through a new `TypeInPopup` hook, called from the event filter only when the key event is not aimed at the inner edit, has no Ctrl or Alt, and is printable. For the search I use `QTableView::keyboardSearch`, so quick keystrokes add up. I seed the current index just before the start row, or at the last row when nothing is chosen, so the search wraps to the first row. If no row starts with the text, the choice stays as it was, and a list with nothing chosen stays that way.

Separately, `GetDisplayTexts` gets a default that loops over `GetDisplayText`, so a lookup can later read its rows together. The test's key list becomes `QKeyCombination` so it can hold Ctrl cases. It should cover End/Home from empty and chosen values, the Ctrl variants, and letters that match or match nothing, under both list styles.